Passing a block through the channel spends too much time in the per-symbol loop over each 64-draw word. Every draw at or below the bound is handled one at a time, and each one shifts the marks, moves the position and re-checks the room left. Corruption is sparse, and each corrupted symbol should cost about one step. The draws consumed and the symbols reported as corrupted, with their values, must stay exactly the same.

Today `markAtOrBelow` stores in `marks_` every draw of the word at or below the bound. `transmit` then walks them one by one. For each mark it counts the clear draws before it, consumes the corrupting draw and the value after it, shifts the marks by both, and calls back. The reason is that a value draw can itself be at or below the bound, and it must not count as corrupting. The word itself can settle this up front, as long as draw 0 of the word starts a symbol. A run of marks always begins at a symbol start, because the unmarked draw before it is either a clean symbol or a value. Inside a run, the corrupting draws are then the ones at even offsets from the run's start. So I filter the marks once in `markAtOrBelow`, with a carry trick that clears the runs starting at even draws. `transmit` can then visit only the corrupting bits, and with k earlier corruptions, bit p is symbol p − k.

This only holds while the cursor sits at a symbol start. `next()` now has to drop all the marks, since a caller may leave mid-symbol. The same goes for a change of bound. When the word's last draw corrupts, its value lies beyond the word: I drop the marks, step past the word, and read the value with `next()`. When the block ends inside a word, the position has to land at draw room + k, and the marks left over must still line up with symbol starts. A test should fix the bound at the extremes, shift runs against word boundaries, and use both the 256-bit and the narrow comparisons.